The purchase statistics form cannot yet export its grid into one file per supplier. Doing this needs workbooks that stay out of sight, and PDF output that leaves the workbook's own file untouched. Failures of saving or exporting also need to be told apart from other errors.

Today UnoWorkbook can only saveAs, and setWindowVisible always runs: it checks that the workbook is open, flushes, and shows the window. A per-supplier export wants to create a workbook, fill it, store it and close it without a window ever flashing up. Loading the document with the Hidden property keeps it hidden only at first. A later call to setWindowVisible, for example when the application is shown, would reveal it. So the workbook carries a hidden_ flag, set through keepHidden() by addHiddenWorkbook. While the flag is set, setWindowVisible returns before doing anything.

I add exportPdf as an override of the new Workbook method. It uses storeToURL with calc_pdf_Export rather than storeAsURL, so the document keeps its own location. Store failures go through a storing helper that marks them as Error::Operation::Save, or Gone when the document is disposed. The fake workbook must implement exportPdf too. A test should check that a hidden workbook stays hidden after setWindowVisible(true). It should also check that a failing store surfaces as a Save error.